When the main window is closed while an auxiliary window (Form2, Form3 or Form4) is still open, the program keeps running without its main window, and its timers keep ticking. Closing the main window should end the whole program, whatever other windows are open.

Right now TForm1 does not override closeEvent, so closing it only hides the main window. A visible Form2, Form3 or Form4 probably keeps the application alive under Qt's last-window-closed rule, and the timers keep firing with no main window behind them. The fix is to override closeEvent. It lets QMainWindow handle the event first and bails out if the event ends up not accepted. Only after an accepted close does it deal with the other windows and call QCoreApplication::quit().

I hide the auxiliary windows rather than close them. Calling close() would run their own closing steps, which probably re-enable the main window, and a form that rejects its close would stall shutdown. The pointers may be null, so I check each one. I include QCloseEvent and the TForm3 and TForm4 headers. A test should open an auxiliary form, close TForm1, and confirm the event loop exits. It should also confirm that a rejected close leaves everything running.